When a file id is already being processed, a save event for it that arrives meanwhile is thrown away. The newest saved content then never uploads. Any save that arrives while a file is in progress should be picked up and handled before the processing ends, so no edit is lost.

Right now `ProcessingFileList::addFileIdIfAbsent` returns false when the id is already held. `DirectoryWatcher::processFSEvent` logs this and exits, and the holder then calls `removeFileId` without knowing a newer save came in. That holder is either a watcher thread or the cache scanner's `scanEntry`. So a save made during an upload or a scan is dropped. I could have the caller retry on its own, or use a per-file counter, but that splits the state across callers. Instead the list itself notes in a set, `askedAgain_`, that someone asked while the id was held.

A new `finishFileId` removes the id only when nobody asked again. If someone did, it clears the request, keeps the id held, and returns false so the holder loops and looks again. If the id is missing, it returns true, so the caller's loop can end. `removeFileId` must also clear any pending request so no stale flag is left behind. The header needs `<set>`. The processing thread and the scanner both switch to loop on `finishFileId`.

A test should cover four things:
- A concurrent add makes the first `finishFileId` return false, and the id stays held.
- The second `finishFileId` returns true.
- Calling `finishFileId` on a missing id returns true.
- `removeFileId` clears any pending request.